Today every database operation opens the files it needs and closes them again before returning, and each index save reopens its index file. That makes small changes slow, especially without LazyWrite. The lock, data, item and index files should stay open while the database is open. When another process changes the database, the component should still notice and reload.

Right now WriteIndexFile takes a path and a Sync flag. Through WriteEntries it opens the file with OpenOrCreate, seeks to the index's first changed entry, writes the runs, and truncates if the file is longer than Size() times IndexEntryBytes. If Sync is set it calls f.Sync(), then it closes the file. Paying an open and a close on every index write works against keeping files open across operations. So the writer should take an already-open TBinaryFile and only write and truncate it. Opening, syncing and closing move to the caller, which in SaveIndex becomes WriteKeptFile with the index path. That way one place decides how long the handle lives and when it is synced, instead of each writer deciding.

The header comment changes to describe an open file and drops the Sync wording. Both overloads, for TItemIDIndex and TCoordIndex, need the new signature, and every caller has to be updated. There are some edge cases. The handle is now left positioned after the write, so the next write must still seek from FirstChanged. Truncation must still cut a shrunken index. A reopen after LoadDatabase's CloseAll has to see fresh contents. A test should save, delete entries and save again on the same kept handle, then check that the file length and entries match the index. It should also check that MarkWritten still runs.